The OCV storage tests write their table files straight into the shared gtest temp directory under fixed names and never delete them. Files pile up between runs. Parallel or repeated runs can also read or overwrite each other's tables, and the refused-table cases build awkward unique names by hand to avoid collisions. Every test that writes files should get its own private scratch directory that is cleaned up automatically. This should match how the other test suites are moving away from raw temp paths, getpid-based names and manual removal, so results don't depend on leftovers.

Right now WriteOcvTable builds its path as ::testing::TempDir() plus a name and leaves the file behind. The derivative-spline test writes "ocv_soc_temp.tab" there. The refused-tables loop makes up a name like "refused_t3.tab" from temperatureFirst and the temperature count, so cases don't trample each other inside one run. Nothing removes these files. Two processes running the suite at once would also share the same names. The other suites either did the same or hand-rolled fs::temp_directory_path() plus getpid() directories with remove_all in TearDown, which is the pattern being unified.

I'll use the shared test helper from tests/support/temp_dir.h. It creates a uniquely named directory from a prefix, reports failure through ok(), hands out paths with file(name), and removes everything on destruction. WriteOcvTable takes the TempDir as its first argument, so the caller owns the lifetime and the helper only composes the path. I considered having WriteOcvTable own a static directory, but then cleanup would happen only at exit and tests would share state again. In the refused loop I create a fresh TempDir per iteration, inside the SCOPED_TRACE scope. That makes a constant name "refused.tab" fine, and the synthetic name building goes away. Each directory must outlive the init calls that read the path, and local scope in the test body guarantees that.

I ASSERT_TRUE(dir.ok()) right after construction, so a failure to create the directory shows up clearly instead of as a confusing table-read error. Harness behaviour and assertions stay the same. The existing expectations on init results and derivative slopes are what pin correctness, and they should pass unchanged. The sibling tests for aging, limits, thermal materials, perf log, file names and sim params get the same conversion, and their manual remove calls go.